An upload task cannot carry its recovery setting: the PAR2 recovery files to make and post with the file. A task file therefore cannot remember that choice across a restart. Uploads need to keep that setting alongside the batch, while task files written before recovery files existed still read as uploads without them.

TTask has numbered text fields Text1 through Text11, and the const Text(index) accessor walks them through a fixed array of eleven pointers, asserting 1..11. The upload's recovery setting needs a twelfth field, Text12. Once it exists, the const accessor must also reach it; otherwise any code that walks all texts by number would assert at 12 or stop at 11. So the array grows to twelve and the assert to 12. The non-const Text(int) overload above probably needs the same widening, and I still need to check it. I am adding another numbered field, not a named one, because the task struct, UploadFields and the task-line format all work in numbered texts.

Beyond this accessor, TaskLine::Write has to emit Text11, even when it is empty, whenever Text12 is set, so the column positions hold. Read takes the next field, and UploadFields gains a Recovery reference. Tests should pin down four things: the written line with both fields set, the line with only Text12 set, the round trip, and that an older line without the field reads with Text12 empty.